Some source lines in the operand checks run past the project's column limit or are wrapped differently from what the formatter produces. As a result, a formatting check flags them and noise creeps into reviews. The code should match the formatter's output exactly, with no change in behaviour.

In OperandsKeepTheirPlaces, the declaration of next puts the whole find_if expression on one line, and that line is too long. The condition under the empty-quotes comment breaks inside the std::none_of call, which is not where the formatter wants the break. I rewrap both lines the way the formatter does. The assignment to next moves to a continuation line after the equals sign. The condition breaks after the && so that the none_of call sits whole on its own line. I keep every operand and cast as it is. The logic stays the same: it compares next against used.size() and tests that no token lies between opened and after.

Other files have the same kind of drift: misaligned trailing comments, nested ternaries and long concatenations. Running the formatter over the project and keeping the result is probably better than fixing lines by hand, because it avoids one-off choices. No test needs to change except in layout. The existing tests should still pass, and the formatting check should come out clean.